The Linux block device listing reports each disk's name, numbers, size, model, removability and loop backing file, but not its logical sector size. Callers that need to align reads and writes cannot learn it. Each device should report its logical block size in bytes, falling back to 512 when the kernel gives none.

Today ReadSysBlock reads the texts of dev, size, model, removable, loop/backing_file and the existence of partition for each entry under the sysfs block folder. It stores them in a SysBlockEntry, and the parser turns that into a BlockDevice. Neither struct carries a sector size, so a 4K-native disk looks like a 512-byte one. The kernel exposes this as queue/logical_block_size. I will read that file with the existing ReadAttribute and keep it as raw text in SysBlockEntry, empty when missing, as removable and model are. Parsing stays in the one parse step, which keeps the reader dumb and testable.

BlockDevice gets a sectorSize defaulting to 512. The parser should fill it from the text and probably leave 512 when the text is empty. How it treats malformed, zero or oddly large values still needs a look: it could keep the default or drop the entry, the way bad dev fields are probably handled. Note that the size field stays in 512-byte sectors whatever the logical block size is, so the byte size must not change. Tests should cover a 4096 entry, an empty one falling back to 512, and an unchanged byte size for both.